The tools print progress and reports to standard output, but a failed write there, such as a full disk or a closed pipe, goes unnoticed, and the run still exits with success. A run whose output was lost should fail, and say why on standard error.

Today the messages header offers only programName and printError, which flushes stdout and formats to stderr. Normal output goes through plain printf, and main returns 0 regardless of whether stdout was ever written. Because stdio buffers, an error may only show at the final flush or at exit, after the return code is already fixed. I want one place that owns stdout. It gets a static buffer set with setvbuf, line-buffered on a terminal and fully buffered otherwise, so printing needs no heap. A printOutput wrapper and the flush inside printError record the first failing errno, falling back to EIO when errno is zero. A final finishStandardOutput flushes and reports "PROGRAM: cannot write standard output: REASON", returning false.

I am not checking each printf call site separately, because that would scatter the same logic. The main functions of d88info and d88cut must call prepareStandardOutput before printing anything and fold finishStandardOutput into their exit status. For d88cut, that has to happen after all disks are cut. Tests should pin down that writing to a full device (/dev/full) exits 1 with that message, and that a normal run still exits 0.